In the parameter study window, switching to a mode that has no capacity or precharge results, such as temperature effects, can leave every result unchecked. Nothing is then plotted or reported. When the saved selection matches none of the new mode's results, the first result should be checked so the user still sees output.

fillResults rebuilds m_results from m_probe.results. Each item is checked only if its name is in the `checked` set carried over from the previous selection. Those names are probably capacity or precharge fields. A mode like temperature effects exposes different fields, so nothing matches and every box ends up unchecked. I could rewrite the carried selection or hard-code defaults per mode, but a generic fallback is simpler. After building the list, if `checked` is not empty, none of the new results match it, and the list has at least one item, I check item 0.

I keep the `!checked.isEmpty()` guard on purpose. An empty set probably means the user cleared everything deliberately, and I should not override that. The count check avoids dereferencing a null item on an empty list. The row-height sizing afterwards is untouched. A test should switch from a capacity mode to temperature effects and expect exactly the first result checked. Returning to a mode whose names still match should keep the user's own selection.